Checking whether any participant has a given name (or a name starting with it) currently sends its own SQL query against the Hoofd table on every search. Just before this check, the participant search has already positioned the Hoofd table on the first matching name in name-index order. The check should use that position and stop querying the database again. Its results must stay the same: an exact case-insensitive match, or a case-insensitive prefix match.

Today NaamBestaat builds one of two native statements through DataModFrm->storage().execNative. In Gelijk mode it uses an equality test with COLLATE NOCASE. Otherwise it uses a >= seek ordered by Naam COLLATE NOCASE, and for prefix mode it checks the first row with startsWith, ignoring case. The comment calls this a seek on the name index. However, ZoekCursist has just moved HoofdDB onto the first name from the search text onward, in name-index order. That is the same row the second query fetches, so the extra round trip repeats work that is already done. I want to read Naam from the current HoofdDB row instead. If the table has no current row (heeftRij false), the answer is false. For Gelijk the test is compare with Qt::CaseInsensitive equal to zero, and otherwise it is startsWith with CaseInsensitive. With no native query left, the QSqlQuery include can go.

This only holds if every caller runs ZoekCursist with the same text right before NaamBestaat, and if the name index orders names without regard to case, as NOCASE did. Both need a look at the call sites and the index definition. The old equality query could find any row with the exact name. The new version relies on the first row at or after the text being an exact match, which holds if the ordering is case-insensitive. Tests should cover an exact name that exists, a prefix that exists, a name past the last entry (no current row), and a name that sorts between two existing names.